When the game is installed to a system folder such as /usr/games and run from there, it keeps the players' results file beside the program whenever that folder is writable, for example when run as root. Results from an installed copy should always go to the user's own data folder. A copy run from anywhere else should keep its file beside itself.

Today ChoosePlayersFile returns early whenever PlayersFilePath, the file beside the program, is non-empty and CanKeepFileAt accepts it. Otherwise it falls back to vb::UserDataPath() and seeds that file from the one beside the program. So the only thing that decides where the file goes is whether the program's folder is writable. An installed copy run by someone who can write to the system folder puts shared results there, which is the wrong place. I want one more condition on the early return: the program is not running from its installed folder. I check this by comparing the canonical path of vb::AppPath() with the canonical path of QUILVARO_INSTALLED_BINDIR. Canonical paths handle symlinks and trailing slashes. If either path is missing, canonicalFilePath returns empty, so I refuse to match on an empty path.

The install location comes in as a build define, so tests cannot change it. I add a getter and a setter over a file-local variable, and I document them in the header next to the updated comment. The test points that variable at the test runtime's app directory and checks three things: the file goes to DataDir, it is seeded with Ann from the file beside the program, and no messages appear. It restores the folder right after the first StartUp and, after those checks, checks that a second StartUp keeps the file beside the program.